When a toolbar button is disabled, it looks almost the same as an enabled one. The icons are black line drawings. The platform's default disabled rendering only dims them slightly, so a user cannot tell quickly which tools are unavailable. Disabled toolbar icons should instead look clearly greyed out: light and faint, while keeping their shape. The strip of built-in toolbar icons should otherwise stay as it is. The set of commands it covers should come from the paint toolbar's own command list.

At present `ToolbarIcons::Icon` finds the command's position in `commands_`, copies a `kToolIconSize` square out of `strip_` at that offset, and wraps it in a `QIcon` with a single pixmap. Qt has to invent the Disabled mode itself. For these black drawings on transparency, that derived look barely differs from the normal one. That is the whole cause: we never supply a disabled pixmap.

My plan is to generate one per icon and register it with `addPixmap(..., QIcon::Disabled)`. I'll do it in a small file-local helper. It converts to `Format_ARGB32` and maps each pixel to a grey of 128 plus half its `qGray`, with half its alpha. Black becomes mid-grey and stays visible; anything lighter ends up lighter still. Halving alpha fades the whole icon. Fully transparent pixels stay transparent, because half of zero is zero. The conversion has to be to non-premultiplied ARGB32. The strip is `Format_ARGB32_Premultiplied`, and writing an unpremultiplied `qRgba` into premultiplied data would produce invalid pixels where the grey exceeds alpha. Drawing a separate disabled strip into the resource is an alternative I'm not taking. It would double the stored data and the checks on its size. Deriving the disabled icon at lookup time keeps one strip as the only source.

Some small tidying goes along with this. `ToolbarIconCommands` currently pulls ids from `PaintToolCommands()` via `tool.id`. It should use `PaintToolbarCommands()`, which yields plain ids like the element list does. I still need to confirm that this function exists in the paint header with the same order. The icon order in the built strip depends on that order, and the size check in the constructor only catches a change in count, not a reordering. The stride arguments in `StripBytes` and the `QImage` constructor become `qsizetype(4) * width`. That matches the existing size comparison and avoids int arithmetic on the byte count.

A test should take an icon from `ToolbarIcons`. Its Disabled-mode pixmap at `kToolIconSize` should differ from the Normal one. A pixel that is opaque black in the normal icon should come back as grey 128 with alpha halved, and transparent pixels should stay transparent. An unknown id should still return a null icon. `ToolbarIconCommands` should still match the strip width, so the carried resource keeps loading rather than falling back to `DrawToolbarIconStrip`.